Reading a container from its JSON form slows down badly as containers grow. Every entry is stored by id, which probably searches the container first, so a container with many entries takes time that grows with the square of its size. A large or hostile file can stall loading. Reading should stay linear in the number of entries and keep the same strict rules: a repeated id or a malformed entry still rejects the whole value. The document reader, which reads node containers itself, also needs to read the value of a single entry under exactly the same rules.

Today ReadContainer walks the entries array. For each entry it reads the id, checks that "type" is a string, records the id in a std::set to refuse duplicates, and reads the value with ReadEntryValue at the current depth. It then stores the entry with container.SetData. SetData probably looks for an existing entry with that id before it inserts one, which makes the loop quadratic. The std::set adds a logarithmic cost on top. The duplicate check already makes sure no id comes twice, so the search inside SetData does nothing useful.

Because every id is checked unique as it arrives, I can append with InsData, which adds the entry without a search. I will switch the seen-set to an std::unordered_set reserved to the entries array's size, so the check is constant time on average and the set does not rehash as it grows. Rejection stays the same: a missing or non-Int32 id, a repeated id, a missing or non-string type, or a bad value all return nullopt. I will also update the file's header comment to say that reading is linear. One open question is whether InsData on a BaseContainer that somehow already holds entries could leave duplicate ids. Here the container is freshly built from the id, so that cannot happen.

The document reader's ReadContainerOf reads node containers entry by entry. It needs to turn one entry's type and value into a GeData without going through the whole container. So I will pull the type check and the ReadEntryValue call out into ReadEntry(entry, depth), and expose it at depth 0 in the header as a function that leaves the id to the caller. Tests should cover several things. A duplicate id must still reject the value. Entries must read back in order with the right values. A container with a very large number of entries must load quickly. The exposed entry reader must refuse a bad type or value.